Players who find the game too hard have nowhere to make it easier. Other work is adding assist settings, such as checkpoints, and best times set with assists are to be marked on the saved games list. Players need a way to reach and change those assists both from the title's options and mid-level from the pause menu, without quitting the level. Choosing them from the pause menu should open the assists page over the paused game and come back to the pause afterwards. Resume, restart and exit to title should behave exactly as they do now.

Today `pause_menu_step` moves the selection over `PAUSE_MENU_ENTRIES` (3), and on a choice it calls `unpause_sound()` first. Then it switches on the raw selection number: 1 resumes and restores the clock, 2 restarts the level, 3 drops the clock pause and exits to the title. The labels live in a separate `PAUSE_MENU_TEXTS` array that `draw_pause_menu` indexes by position. So the order of the labels and the order of the cases are tied together only by convention. Adding a fourth entry means keeping two lists and a set of magic numbers in step.

I want each entry to carry its own meaning. I'll replace the text array with a table of `PauseEntry` records, each a label plus a `PauseAction`. The step then switches on the action of the chosen row, not on its number. Drawing reads `.text` from the same table, so a label can't drift from what it does. I add the Assists entry at the bottom. That keeps positions 1 to 3 where they are, so habits and any tests that select by index still hold. The header constant becomes 4, and the wrap test should use `PAUSE_MENU_ENTRIES` instead of a literal 3.

The assists page sits over either the title or the pause. Both step functions need to hand over to `assists_page_step` when `game.menu == MENU_ASSISTS`, and return before their own menu movement so the two don't both react to the same input. On the title side, that check goes next to the options, load and slots checks. The options screen opens the page with `MENU_OPTIONS`, and from the pause I'll call `open_assists_page(MENU_PAUSE, entry)`. Passing the caller's menu and row probably lets the page return to exactly that spot, though how it restores the selection is the page's business and still needs a look. Drawing mirrors the step. `draw_title_menu` draws the page when it is open, before its `MENU_TITLE` early return. `draw_pause_menu` draws the page after the pause boxes, so it appears on top of the paused game.

The sound call needs care. The old code unpaused the sound for every choice. That is wrong for Assists, because the game stays paused. So `unpause_sound()` moves into the three leaving cases, and Assists only plays `pop_sound()`. I'll also restructure the flow as early returns. If there is no choice, or the selection is outside 1 to `PAUSE_MENU_ENTRIES`, the step does nothing. That guard matters now that the selection indexes an array: a stale or corrupt `menu_selection` would otherwise read past the table. The old `default: break` covered the same case for the switch.

The other ways of solving this seemed worse. I could add a `case 4` to the numeric switch, but that keeps the parallel-array problem. I could make Assists a separate game state, but that would need its own clock handling. Reusing the menu kind keeps the game in its paused state, so the clock pause is left alone until one of the three leaving choices.

Tests should check that the pause selection wraps between 1 and `PAUSE_MENU_ENTRIES`. They should check that choosing entry 4 leaves the state paused, sets the menu to assists, and does not unpause the sound. They should check that entries 1 to 3 still resume, restart and exit as before. While the page is open, pause input should go to the page and not move the pause selection.